When an .xls file holds something that a save cannot carry over, such as an embedded OLE object, the user should always be told so. The warning must appear on stderr, and the command should still succeed. The rule applies to every command that writes a workbook: insert-columns, delete-columns, paste and convert. Today nothing makes sure each of these commands reports the loss. An edit that looks harmless could therefore remove an embedded object without a word. The wanted outcome is a "[Warning]" line that names the embedded object, printed by each of these commands, with exit code 0.

The reader, the compound-file code and the writer now handle more of a legacy workbook. OBJPROJ and the CODENAME records are read into the workbook's and the sheets' extras, and the writer writes them back. Compound-file entries below the root, with their CLSIDs, can be listed and copied. That makes it more important to pin down what is still lost. An embedded object lives in an MBD storage whose contents the writer probably does not recreate faithfully. Each save has to report that loss through the existing warning path, which should print "[Warning]" on stderr. I still need to check that the editing commands and convert all go through that same path and do not use a separate save routine.

For the test I would rather build the source file inside it than add a binary fixture. I make a one-cell workbook with WriteXlsWorkbookBytes and pull out its Workbook stream with TCompoundFile::ReadStream. Then I write a new compound file with WriteCompoundFile, holding that stream plus a stream at the path "MBD00000001/\x01Ole". I need to confirm that WriteCompoundFile turns a slash in a path into a storage, so that the reader sees a real embedded-object storage and not an oddly named root stream. The test file then needs the CompoundFile and XlsWriter headers and QFile.

The test runs the commands from one table: insert-columns, delete-columns, paste (with the same file as source and target) and convert. Each one writes to the same output path. For each command the test checks that the exit code is 0 and that stderr contains both "[Warning]" and "嵌入对象". The two checks matter together: one shows the loss is reported as a warning and not as an error, the other names what was lost. SCOPED_TRACE on the joined command line shows which command failed.